The table of word-delimiter characters used for whole-word matching lives in the search code and can only classify bytes. Other whole-word tests, including those over UTF-16 or UTF-32 text, need the same 34-character set and would otherwise copy it. The set and a check that accepts any character value should live in one shared place, so every whole-word test agrees.

Today the search header defines WordDelimiters (CR, LF, blank and the ASCII punctuation, 34 entries) and builds a 256-entry bool table from it in a constexpr DelimiterTable, which isWordDelimiter indexes by byte. That works only for 8-bit input. I want the list and the predicate in the platform text header, next to hexDigitValue, so wide-character callers can share them. I could widen the bool table, but every delimiter is below 0x80, so two 64-bit masks built at compile time from the list cover it. A guard of c < 0x80 sends every higher code unit to false, which keeps 0x80–0xFF and things like U+00A0 as word characters, as before. The search header then includes platform/text.h, keeps WordDelimiters as a reference to the shared array so its existing users still compile, and forwards isWordDelimiter to the new check.

A test should compare the array byte for byte with the expected 34-character string in table order. It should scan every value up to 0x20000 and count exactly 34 hits, each in that string. It should also confirm that tab, '_', digits, letters, 0x80, 0xFF and U+00A0 are not delimiters.